Raster layering is unreliable in two cases. A grid of only one line, or fewer lines than worker parts, may not give the same points as the plain raster rule. When the system refuses to start another thread, the whole run fails with an exception instead of finishing. Every line must be rastered regardless of line count, and a thread that cannot start should only make the work slower.

In RasterLayers, the number of parts is hardware_concurrency clamped to between 1 and 8, with no regard to lines.count. The written and scratch vectors are sized to that count. The helper loop starts threads only while n is below both parts and lines.count, and part 0 runs on the calling thread. So when there are fewer lines than parts, some part indices never run at all. If the split of lines gives those higher parts any lines, which is probably what happens with a single-line grid, that output silently goes missing. I'd rather cap parts at lines.count when I compute it, so every part owns a line and the loop can drop its second bound. Adding a skip or guard inside the loop would leave parts that still exist but never run. A second issue is that emplace_back on a std::thread can throw std::system_error. Today that exception escapes while earlier helpers are still joinable, and destroying joinable threads terminates the program.

I'll catch system_error, stop spawning, and run every part from the first unstarted index through parts minus one on the calling thread after part(0). Then all parts still run, and the helpers are joined as before. ApplyToolMask needs the same catch, although its shared work function lets fewer threads simply share the bands. The test should add single-line grids in both directions to the same-points-as-the-plain-rule check. Forcing a thread start to fail is hard to do in a test, so that path probably rests on review.